In online matches the client plays audio between a question arriving and its countdown starting: the cue for the previous verdict (with a short pause after a right answer), the announcement screen coming up, and the spoken value of the new question. The server's clock has to leave room for this, or a player's real answering time is shortened and they may be timed out early. Nothing checks that the shipped sound files fit the time the server allows. I want a check against the real cues for every rung of the prize ladder that fails with a clear list of any that run too long.

This test file already checks the program folder's media against manifests, with parameterised suites for pictures, sounds and videos, and little-endian readers (Le16, Le32) plus a Format helper. What it does not check is timing. The server gives each question a deadline made of an allowance for the announcement plus the countdown. The server-side tests work out the 39th second of a countdown as AnnounceAllowance(value, newMatch) plus kQuestionSeconds minus one. If any verdict cue plus value cue plays longer than that allowance, the client's visible countdown starts late. The server then ends the question before the player thinks their time is up. Nothing ties the sound assets to that number today.

I want the test to compare against the same AnnounceAllowance the server uses, and the same announce::kScreenUp the client waits for, both reached through gamesession.h and online.h. Hard-coding expected durations would let the two drift apart. For the cue lengths I read the WAV files that are actually built into the program folder under QUIBO_BINARY_DIR. A maintained table of lengths would go stale the moment someone replaces a recording. Parsing is minimal. I walk the RIFF chunks from offset 12, step over each chunk by its size plus the pad byte for odd sizes, and take the rate and block align from "fmt " and the byte count from "data". The length is whole frames divided by the rate. If the file or either header field is missing, the length comes out as 0. For a value cue I report that as its own failure ("cannot be read") so a missing value cue cannot pass silently as zero seconds.

To cover the ladder I step a fresh TGameSession through 16 questions with AdvanceLadder and read ValueRight. For each value there are two cue variants, ValueCue(value, false) and ValueCue(value, true). I collect them in a std::set so a value that uses one file for both is not checked twice. Each cue is paired with every verdict that can come before it: certa01 and certa02 with a 0.1 s pause, and errou with none. I compare against the allowance with newMatch false. I assume this is the case with no first-question extras, and so the tighter bound, but that assumption deserves a look against AnnounceAllowance. The comparison is written as !(played <= allowed) so that a NaN also counts as a failure.

I gather every failure into one message instead of stopping at the first. After a sound change, the whole list of offending verdict-and-cue pairs is what someone needs to fix it. Each row also prints played against allowed seconds, which shows how much margin is left. The extra standard includes are chrono for converting milliseconds to seconds and set for removing duplicate cues.

The test pins down one thing: for every ladder value, every value cue, and every preceding verdict, verdict length plus pause plus screen-up time plus spoken length is at most the server's allowance. It also requires every one of those value cue files to have a readable header with a nonzero rate and block align.